Every sound file the engine loads is read into memory whole and decoded in full, after it passes the game-file check. That works for short effects. Long music tracks, though, hold the decoded samples of the whole piece in memory, and a file that is too large to read whole cannot be played at all. Large sound files should instead play while being read from disk, so that only what the mixer needs ahead of playback is held in memory. The file played must still be the one that passed the check, not a path opened again.

Today the header offers FMOD_System_CreateSound with two paths. The engine passes FMOD_OPENMEMORY with the bytes it has read and exInfo->length. Tools and tests pass a name, and the file is opened as it stands and slurped into memory. Either way the backend's LoadSound decodes everything, so memory grows with the length of the sound. FMOD_CREATESOUNDEXINFO carries only its own size, the length, an offset and a name used in messages. Nothing in it can describe a file that should be read while it plays.

I'll add an FMOD_CREATESTREAM mode bit, 0x80, clear of the existing mode values, plus a fileDescriptor field on the ex-info that defaults to -1. I considered streaming by name, but that reopens the path after GameFile has checked it, and a different file could be swapped in. Handing over the descriptor the caller already opened and checked avoids that. Ownership has to be clear-cut, so the call always takes the descriptor. It is closed together with the sound, or at once when no sound is made. On the engine side, AudioManager will release the descriptor only on the streaming path and close it itself otherwise. For a stream, length means the bytes of the file to play, with 0 meaning the whole file. In the implementation I'll clamp it to the file's size from fstat. When no descriptor is given, a named file is opened, which keeps tools and tests working. The comments on the header and on CreateSound need updating to match.

Edge cases: a stream request with neither a usable descriptor nor a name has to fail with FMOD_ERR_FILE_NOTFOUND. A descriptor passed alongside a call that fails for another reason still has to be closed. A test or fuzz case should create a stream from an opened descriptor and release it. It should also check that a call made with a descriptor but an uninitialized system does not leak that descriptor. Finally, it should check that sounds under the whole-read limit still decode through the memory path.